When the DOM parser records source positions, the column it stores for each element and other node is the scanner's count of UTF-16 units. A column should be counted in characters, so that positions reported on non-BMP text match what users see in their editors.

Today, with recordPositions on, both the startElement path and recordMade read the scanner locator directly. They store its line and getColumnNumber as the SourcePosition. That column advances per UTF-16 code unit, so a surrogate pair counts twice and every later column on that line drifts. I want one private helper, here(), that both call sites use. It asks a CharacterColumns object to turn the line and raw column into a character column. The current encoding name is passed through readsUtf, presumably so the correction only applies when the input is UTF. For that to work, CharacterColumns has to see the bytes, so parse wraps the source with columns.watch before the subset capture wraps it.

The watching happens only when recordPositions is set, since looking at every byte has a cost. The element parser gets the same facility behind an opt-in setCountColumns. Tests should check columns after a supplementary character on the same line, plain ASCII lines staying unchanged, a non-UTF encoding, and non-element nodes recorded through recordMade.